When the folder that packed libraries are unpacked into sits on a file system mounted noexec, as a hardened /tmp often is, the program fails with only the loader's terse report that it could not map the file. Users cannot tell that the mount option is the cause or what to change. The failure should say that the folder is on a noexec file system and tell the user to set TMPDIR to a folder where programs may run. The unpacked files should still be cleaned up.

Today our LoadLibraryExW shim on POSIX calls dlopen. On failure it decides whether the file is missing: either stat fails, or the dlerror reason contains "cannot open shared object file". It then records the reason with ENOENT or ENOEXEC. On a noexec mount the file exists, so the result is ENOEXEC with a vague "failed to map segment" style message. When the file exists, I'll call statvfs on the path and check ST_NOEXEC in f_flag. If the bit is set, I'll write the loader's reason, or the path if there is no reason, into a fixed buffer. I'll follow it with a clause naming the noexec mount and the TMPDIR remedy, and report it as EPERM. The bit is a direct property of the mount, so I'd rather check it than match loader wording, which varies by libc. I'm using snprintf into a 1024-byte buffer, so a very long reason is truncated and never overflows. That means cstdio and sys/statvfs.h need including.

The test needs a noexec mount without root. So I'll run unshare with a user and mount namespace, mount a noexec tmpfs over TMPDIR, and run the packed executable. If the probe unshare fails, the test skips. It should pin down exit code 2, an empty temp folder afterwards, and the "Error, load DLL. ([Error 1] " prefix, where 1 is EPERM. It should also pin the "mounted noexec" text, the closing "set TMPDIR to a folder where programs may run)" with a newline, and a single line of stderr in total.